The keypad and mode-entry services still reach into the whole sales form. Every call that enters or leaves a keypad mode, shows a warning, sets the document price type or handles ENTER, İPTAL, the arrow keys and the number keys is given the `TfrmMain` itself. That ties item and mode entry to the window and its widgets rather than to the sale being rung up. These calls should work on the sale session instead, and the form should hand over only the keypad and command panels they need. The tests that drive modes should follow the same shape.

Right now `IItemEntry` and `IModeEntry` take a `TfrmMain&` in their handlers. The form wires `KomutPanel::enterPressed` to `btnEnterClick(*this)`, the keypad's `valuePressed` to `KeypadValue(*this, Key)`, and İPTAL, up and down through a table of member pointers typed `void (IItemEntry::*)(TfrmMain&)`. `FormCreate` calls `SetWarningMessage(*this, …)`, `SetBelgeFiyatTipId(*this, 0)` and `CreateModeKeys(*this)`. So every entry point gets the whole window, even though most of what it touches is the sale state (`Barkod`, `PlatformSiparisID` and the rest) that already sits in `m_session`.

The need is to narrow that dependency. A service that is given the session can be reasoned about and tested apart from the form. The only widgets it really needs for building keys are the keypad and the command panel. So the handlers take `TSaleSession&`. `CreateModeKeys` takes the session plus the `KomutPanel&` it puts its buttons on. `FormCreate` first hands the item entry its panels with a `SetKeypad(*m_keypad, *m_komut)` call, before the warning is cleared. I don't want to pass the form back in under another name. I also don't want to give the services a pile of single widgets one by one, because the keypad and komut pair is the natural unit. The member-pointer table in `ConnectKeypad` just changes its parameter type to `TSaleSession&` and passes `m_session`. Keeping the table means the three mode keys still share one wiring path.

Some implementations still need form-only things. `TillModeEntry::CreateModeKeys` looks up `pnlIslemKeys` to put FİYAT and TUTAR into the function bar. For now it gets the form back from the session through `SalesForm(Session)`, and it returns early if there is none, so a session without a form builds no keys and does not crash. MÜŞTERİ and BELGE now go onto the passed `Komut`. The fallback parent for FİYAT/TUTAR, used when the bar is missing, is also `Komut`. That keeps the old layout: two keys above ENTER, and the other two either in the bar or above ENTER too. The test double in the cash-mode tests does the same thing with `ScreenForm()` inside its click lambda and its `btnEnterClick`. It no longer captures a form reference, which also stops it from holding a stale reference if the form is reopened.

All callers have to move over. That includes `SetMode`, `SetWarningMessage`, the recording mode entry's `btnEnterClick`/`ModeEntered` overrides, and every test that used to pass `f` or `*form`. In the tests they now pass `f.Session()` or `form->Session()`. Any other `IItemEntry`/`IModeEntry` implementations and the `ServiceOrNone` null objects will need the new signatures too. I still need to check that they compile and don't quietly hide a base method that still takes the old form argument.

The existing keypad-mode tests are what pin this down, with their arguments changed. The assertions stay as they were. Entering and leaving each mode must still set the data timer, the enabled keys, the NOKTA key and the prompt lines. The number and date modes must still propose their value into `Session().Barkod`. Lock-all-keys must disable and then restore the listed widgets. The stock count hides `edtToplamTutar` and labels the document SAYIM. A warning shows and hides `pnlError`. Text modes ask the shortcut page for letter keys and give them back. İPTAL leaves the active mode or clears the buffer, and it does nothing on a loaded online order. The payment-type menu still shows its lines. The cash-mode tests confirm that the MÜŞTERİ double, going through the session-based `SetMode`, still sets mode 1 on the second press. Together these show that behaviour is unchanged and only the parameter has moved.